Output hooks today get raw C file streams, and a write that fails partway through is not reported back. Only the end state can be turned down, and only through a separate check that runs first. Any output moment that cannot write what it should ought to stop that output, so none of its files appear and the session fails with a clear reason.

Right now the header hands each BatchOutput hook a span of std::FILE* const. The only way an output can decline is refusedAtEnd, which returns a reason string. OpenOutputs::atEnd calls it before atEnd, stores the result in the output's refused field, and commit later reports it. Opening, read-outs and lattice starts have no such path, so a bad write in atReadOut or atOpen is probably lost. I want a failure to be reported the same way whichever moment it happens in. So I'll make the hooks take OutputFile* instead of FILE*, and a hook that cannot write throws FileError. Then OpenOutputs::write can catch that error around every hook, record "<option> not written: <reason>" in refused, and skip the output's remaining moments.

With that in place refusedAtEnd has no job. The LAMMPS check becomes checkLammpsExport, which throws, and its atEnd hook can probably call it first. I'll drop the field, remove the cstdio include, and forward-declare OutputFile. I'll also update the BatchOutput comment to state the rule. Every hook implementation has to move to the new type, and the LAMMPS export's folder checks need to be re-homed. Tests should cover a few cases. A throw in an early moment should leave no file for that output while the others still commit. commit should throw with the first failure. A file that fails to open in open() should discard the files already open.